When a take is recorded with the input too loud for the sound card, the recorder still normalizes its loudness and reports it as fine. The distortion stays in the take, though, and nobody is told. The finished take's status should report how many samples were clipped so the user can record again at a lower input level.

Today the sound-edit code finds the voice span, cuts to it, and limits peaks under a ceiling with LimitPeaks. Nothing in it tells a clipped take from a loud one. Finish then changes the level, so after that the flat tops are no longer at full scale. Clipping therefore has to be counted on the raw take, before any gain is applied. I'll add a counter that treats samples at or beyond 0.98 as full scale. A resampled flat top wavers slightly, so exactly 1.0 would miss it. The counter only counts runs of at least three samples of the same sign. A voice that peaks near full scale touches it for only one or two samples, and alternating ±1 is no flat top at all.

The run has to be flushed at the end of the buffer as well as when the sign changes. An empty input gives 0. The recorder status gets a clippedSamples field. It is set in Finish and reset in Start.

Tests should cover:
- single peaks and pairs count zero
- a run of three counts
- runs of both signs, with one run ending the buffer
- values beyond 1
- sign flipping gives zero
- an overdriven clamped sine gives its exact count